EditorPage's list wiring only accepts a QTreeWidget, so editor lists can't be moved to a model/view widget without losing their Add/Edit/Remove buttons and double-click-to-edit. The wiring should accept any item view, so lists can hold their rows in a model.

Right now connectListCommands takes a QTreeWidget*, hooks the add, edit and remove buttons by id through control<QPushButton>, and connects QTreeWidget::itemDoubleClicked to the edit command. The buttons have nothing to do with the widget type. Only the double-click signal ties it to QTreeWidget. I am moving lists to a model-backed view, where the test clears secondary ids through model().setItems({}) rather than clear(), so the helper has to take the general base type. QAbstractItemView::doubleClicked gives a QModelIndex where itemDoubleClicked gave an item and a column. The edit command takes no arguments, so Qt simply drops the argument and nothing changes for callers. I could keep an overload for QTreeWidget, but that leaves two paths to maintain. A QTreeWidget is itself a QAbstractItemView, so the one signature covers both.

In the header, the forward declaration and the method signature change to the new type, and the source swaps its QTreeWidget include for QAbstractItemView. Pages that call this helper probably pass their new view types. Those call sites still need checking. A test should pin down that double-clicking a row fires edit, and that the buttons still fire their commands.